The CLI can now size detention for a project, but the JSON output of `solve --json` says nothing about it, so scripts have to run a separate command to see the storage figures. When a project holds detention inputs, `solve --json` should also carry the detention result. It should use the same shape as `detention --json`: the method, where the release came from, and for each return period the release, the storage and the storage curve. A script can then read the whole design from one document. A project without detention inputs should produce the same JSON as before.

Today `SolutionAsJson` writes the project, the node, the elements, the results and the checks, and then returns. It ignores `solution.detention`, even though the solution can now hold one. I'll add `DetentionAsJson(const DetentionResult&)` so that `solve` and `detention --json` both build the same object, rather than writing it out twice. `SolutionAsJson` will add a "detention" key only when the optional is set. That keeps output for projects without detention unchanged, and a test can check that `parsed.contains("detention")` is false.

The release source is written with its kind word. The pre-development project, the factor and the table name appear only for the pre-development source, because for the other sources those values mean nothing. The method is written with `DetentionMethodWord`. For each period I write the years, the release, `storageNeeded`, the storage in both units, `atTableEnd`, and the curve as [duration, storage] pairs. One edge case needs care: when no storage is needed, no storm is critical. In that case `criticalDuration`, `intensity` and `inflowPeak` must be JSON null and not 0. A script could otherwise read 0 as a real duration. Tests should pin down that nulling, and that the source fields are absent for a plain release. They should also show that each way of giving the release and the method comes through in what the JSON reports. The help text for `solve --json` also needs to mention the new key.